The right pane of the pak browser draws its Name, Size and Type headings and nothing else. It shows none of the current folder's items, ignores every menu command and key, and just blanks the status bar. Users need it to work like a file manager's file list. It should list the tree's current folder and let a folder be entered with Enter or a double-click. It needs select all, invert selection, refresh, up one level, switch pane and rename by F2 or a click. Column headings should sort, and the order should be remembered between sessions. Right-click menus should fit what was clicked, and the status bar should summarise the selection.

Today CPakList is a QTreeView over a QStandardItemModel with no rows and three columns. OnInitialUpdate sets the header titles and their alignment, and sizes each column from "Window size"/"Column0..2" (masked to 16 bits). Both OnCommand and OnUpdateCommand return false, and UpdateStatusBar writes empty text into panes 0 and 1. The tree pane is where the archive is read, and the list has no link to it. So nothing can ever show up in the list, and no command routed to the list when it is the active pane does anything.

I want the list to stay a pure view. The tree owns the archive and fills the list, and every real operation goes through the tree. So the list gets a SetTree hook that the frame calls before the first update. A dedicated table model over a vector of row structs replaces the standard item model. That lets the tree hand over whole folders at once with SetRows. It also lets the row keep both its display name and its raw name, plus a kind and a size in kilobytes, which a generic item model would have to bury in roles. Headers and alignment then probably come from the model's header data, so OnInitialUpdate only sizes the columns. It also reads the sort column (falling back to 0 outside 0..2) and the direction, shows the sort indicator, tells the tree the order and has it fill the list. OnFrameClosing writes the sort settings back. A click on the active column heading flips the direction, and a click on another heading sorts by that one ascending. Either way the tree refills the list.

For commands, the list handles what is its own: select all, invert (toggling whole rows across the full range), refresh, switch pane and rename. The pak-level commands go to the tree: new and open, extract all, recover, restore, options, and the recent-file range. Up one level also goes to the tree. After a new or open succeeds, focus and the active pane move to the tree with its root selected. Update handlers mirror this. Rename needs exactly one selected row, select/invert need at least one row, and up one level follows the tree's HasItems. The selection-changed handler writes "N object(s) selected" with the summed size, or asks the tree for the folder summary when nothing is selected. It then calls the frame's UpdateCommands so that F2 is enabled at once rather than at the next idle pass.

Entering a folder looks for a child of the tree's current item with the exact raw name first. Names that differ only in case are separate folders in the pak. Only if that fails does it fall back to the name lookup. Renaming uses SelectedClicked plus F2. There is a catch: the double-click that enters a folder leaves a selected row under the cursor, and a stray click could start an edit. I block edits after OpenRow and clear the block on the next mouse press or on an explicit rename. While an editor is open, its delegate accepts ShortcutOverride so that Del, F2, Tab and the clipboard keys edit the text. Renaming in the pak isn't supported yet, so a finished edit is deliberately left with no effect.

The context menu first activates the list pane. From the mouse it uses the click point. From the keyboard it uses the centre of the current row, or a point off the rows so the list-space menu appears. A folder row gets the folder menu and a file row gets the file menu.

Tests should cover these points. Column clicks should toggle and switch the sort as described, and the setting should be saved and restored. Out-of-range sort values should fall back to column 0. Invert selection should be exact. The status text should read correctly for a selection and for an empty one. Entering a folder should prefer the exact-case match. An edit should not start right after entering a folder, and the menu should match what was clicked from both mouse and keyboard.